Compressed multi-conformer molecule records ("zKxMCMolBase" and "zstdKxMCMolBase") are decompressed whole into memory before any sub-record inside them is read. So a record of a few kilobytes can inflate to the full decompress limit. That costs memory and time on input that is garbage from its first byte, or that claims far more data than its compressed size could carry. The reader should refuse such records early, and should never inflate more than the record's compressed size can justify. Damaged payloads must still fail unless partial reading is asked for, and a cut record must never read as a whole molecule.

Today KxMCMolBaseReadFxn::Read picks "gz" or "zstd" from the tag. It hands the whole payload to KxDecompressBufferLimited, which fills one string up to limit_. If that does not decode whole and partial_ is off, it returns KxBIncorrectSize. Otherwise it runs ReadSubRecords over the full plain buffer. Nothing is looked at until everything is inflated, so the only brake is limit_. A tiny payload of zeros can still produce the whole limit's worth of bytes. A payload whose first sub-record head is nonsense is also only rejected after full inflation.

I want to inflate a piece at a time with KxInflater and read each sub-record as soon as all its bytes are present. To know when a record is complete, I use KxBScanRecordHead. It judges the tag and stop-bit length quietly and reports Whole with a size, Short, or Bad. While more input may come, I stop and wait in two cases: the head is Short, or it is Whole but its size runs past what I hold. A Bad head does not wait. I hand it to ReadSubRecords at once with the rest of the buffer, so the real reader produces the proper error code. Once the inflater is finished, any leftover bytes go to the reader the same way. I erase the consumed prefix so the buffer holds only unread data.

For the bound I take the smaller of limit_ and KxInflateBound(payload.Size()). That way a small record cannot claim gigabytes even under a generous limit. When inflation passes the bound, I warn "KxMCMolBase record inflates past %llu bytes from %llu bytes" and trim the excess. I then mark the data as cut and stop inflating. An inflater that ends with Failed() also counts as cut. A cut payload returns KxBIncorrectSize unless partial_ is set, which keeps the old rule that a damaged stream must not read as a complete but truncated molecule. One subtlety follows from reading sub-records as they arrive: a sub-record read before the damage is found has already been applied to mol. The return code still reports failure, though. Any sub-record that fails ends the record right away with its own code. I move this work into a const ReadInflated helper and update the header's contract comment.

A related spot needs the same thinking: ReadBounded, reading through a decompressing stream. The bytes that arrive there are no bound either. It should check what it has read against KxInflateBound of the source bytes consumed, using SourceTell.

Tests should cover several cases. First, a sub-record head claiming about 4 GB followed by 20 MiB of zeros must give KxBIncorrectSize for both zstd and gz, with exactly one warning naming the 16777216 bound. Second, a sweep of every truncation of real compressed Cartesian and torsion records must never return success. Third, flipping each byte must only ever produce a clean return code.